A few statements in the name-watch code, and in code next to it, are wrapped in ways the project's formatter would not produce. One signature line runs past the column limit, and one long warning message is built across ragged continuation lines. Bring these statements into the formatter's layout so the source reads consistently and later diffs carry no layout noise. Nothing the program does or prints should change.

In this file, the declaration of `ReportNameWatch::NamesOf` sits on one line that is longer than the others, so I break it after the first parameter and align `const Finding& finding` under it. In `WatchProposedRows`, the warning pushed onto `unholdable_` is built from many pieces: `SourcePlace(batch)`, the count, the singular or plural choices for "row/rows", "holds/hold" and "it/they", the comma versus line-end wording, and `Quoted(first)`. Today it is written as a call with a hanging indent. I rewrap it so the argument starts on the call line and the rest aligns under it. The literals and their order stay exactly as they are, so the emitted text does not change. The only risk in this kind of rewrap is losing or merging a space at a break, and I check each piece for that.

The same kind of layout work goes into the neighbouring code: the table-name hazard pushes and the markup warning in the CLI reporting. In the domain-code hazard, moving the message into a local `std::string` that is passed with `std::move` reads better than splitting a long adjacent-literal expression inside `Named(...)`. It needs a careful check that the words and spacing of the message are unchanged. No test needs to change. Any existing tests that compare warning text should still pass exactly, and that is the check I rely on.